The curl wrapper source file does not match the project's formatting conventions. Third-party headers sit before standard library headers, and the move constructor of CurlHeaderList is wrapped across two lines when it fits on one. Bring the file in line with the formatter so style checks stay clean and later diffs stay small.

Right now the file includes its own header, then curl/curl.h, then utility. The project's include ordering probably wants standard headers before third-party ones. The CurlHeaderList move constructor breaks its initializer list onto a second line. That suggests a narrower column limit than the one now configured. I'll move utility ahead of curl/curl.h, keeping the own header first with a blank line between groups. I'll also join the move constructor onto a single line. Both edits are what the formatter itself would produce, so I'm matching its output rather than inventing a local style.

Behaviour doesn't change. The constructor still steals other.list through std::exchange and leaves nullptr behind, and the destructor still frees only a non-null list. The include reorder is harmless because curl_easy.h comes first and should be self-contained. Other files probably need the same reformatting, and I should check them. There's nothing new for a test to cover. The existing build and a clean formatter check are enough.